In the demo's main window, the grid loses track of the column the user is working in. After clicking a cell in another row, or moving up or down with the arrow keys, pressing F2 or typing letters edits the leftmost column instead of the cell the user reached. The same happens after an edit is entered and the grid reloads. The edit should land in the cell the user is actually on, in whichever column that is.

Today the handler for the model's currentRowChanged calls DBGrid->selectRow(row) whenever the record moves. Selecting a whole row also moves the grid's current cell to the leftmost column. A click on Nome or a Down arrow from "Codice sanitario" therefore ends with column 0 current, and F2 or typed letters open Cognome. I want the row to keep following the record while the current cell stays in the user's column. A FollowRecord(row) helper will return early when the grid's current index is already on that row, because a click or an arrow key has already placed the right cell there. Otherwise it calls setCurrentIndex with ClearAndSelect | Rows, so the whole row still looks selected.

Re-reading the table after an entered edit probably leaves the grid with no current cell, so I can't take the column from the grid at that moment. Instead I keep the last column in a GridColumn member, updated from the selection model's currentColumnChanged whenever the new index is valid. I also clamp it to columnCount() - 1. The test should click cells and press Up, Down, and Enter-then-Down across several columns. After each move it should check that the current cell is the one reached, then check that F2 or typed letters change only that cell.